Two things in the file opener misbehave around edge inputs and busy screens. On a tablet, a "chooserPosition" coordinate that lies outside the 32-bit float range is narrowed from a double with no range check, so a huge value from the web app produces an overflowed conversion instead of a sane result. Such a coordinate should count as no number, so the share sheet is used, and in-range values should become the nearest float. Separately, opening a preview while the host's sheet is still being dismissed should be answered with a clear failure. It should not hang on the transition, and once the screen settles, a new open should work.

Today `chooserPosition` reads `x` and `y` with `asDouble()` and then applies `static_cast<float>` to each. For a double past the float range, that cast is an overflowed conversion, so a value such as 1e300 or -3.5e38 gives no meaningful point. I want one place that turns a bridge number into a float, so I am relying on `BridgeValue::asFloat`. It returns the nearest float, or a signed infinity past the range, and NaN stays NaN. In the plugin, a small helper reads one coordinate through it and rejects anything not finite. That makes an out-of-range coordinate behave like a missing or mistyped one: no anchor, and the tablet falls back to the centered share sheet. I prefer this to clamping to the largest float. A clamped anchor far off-screen is no more useful than none, and "no number" matches how text, booleans and missing keys are already treated.

For the tests, I add the out-of-range cases (1e300 for x, -3.5e38 for y) to the existing list of positions without an anchor. A new table then checks the conversion itself. The largest float and its negative pass through exactly. 0.1 becomes `static_cast<double>(0.1f)`. 1e-50 underflows to 0, which is still finite and so still a valid anchor. 16777217 rounds to 16777216, the nearest float. Each row should resolve, show the menu, and put the popover's `sourceRect` at that point.

The other gap is presentation while something is in motion. On a tablet without an anchor, `presentOpenIn` presents the share sheet straight on the host controller and ignores whether that succeeded. I will present it on the topmost presented controller instead, computed up front. If `present` refuses, I throw the existing `previewFailed` case so the call is rejected rather than left unanswered. The same principle applies to the preview. While the host's sheet is being dismissed, the host still presents it, so a preview opened then should be refused and the call rejected with "Failed to open the file preview" and code "8". It should not be held and silently attached later. The preview path itself probably needs a look to confirm it reports the refused presentation this way.

I will rework the dismissal test to match. With transitions held and the sheet dismissing, opening "two.pdf" is rejected with that message and code. After the held transitions finish and holding is switched off, a fresh open of "two.pdf" should present the preview on the host view controller with the right document.